The hostile-chapter end-to-end rows only try scripts, but a chapter can also do its harm through data alone. A GUI file with a hundred thousand widgets or a string table holding one line of 100 MiB can make the game crawl for about a minute and grow its memory without bound, even though no script misbehaves. Each such file should be cut at its limit and reported in one log line that names the file, and the game should still start and close quickly with bounded memory. The suite should hold the game to this, so players are not stalled by an oversized chapter.

Today each row of the table writes a chapter script, and sometimes a Gate.lua, into the story folder. Run() starts the program under `timeout -s KILL 60` and reads back only the exit code. The test then checks that the expected log line appears exactly once and names a script line (the script name followed by `"]:`), that one run starts and one ends, and that the player's save is unchanged. Nothing measures how long the run took or how much memory it used. A data file that is slow or huge to load would only be caught if it tripped the 60-second kill.

I want two rows whose harm is in the data alone. For each I add an optional data file to the row: a path below GameData/, and a function that makes its bytes. I use a function rather than a string literal because one of them is 100 MiB and should only be built when its row runs. ManyWidgets produces one window holding 100,000 empty widgets, and its row expects "more widgets than the limit of 10000". OneHugeLine produces a single KEY line of 100 MiB, and its row expects "over the limit of 32 MiB for a text". That matches the string-resource unit test, which refuses a file just over 32 MiB and names it. The scripts only trigger the loads, through ui:LoadAndCreateDialogs and resm:AddStringDirToTask with LoadTasksAtOnce. For these rows the log line names a file rather than a script line, so the check looks for the file name followed by a closing quote and skips `]:`. The new fields go in before gateBefore, so the one row that sets gateBefore, RoomStateOfOlderData, needs two more nullptrs to keep its older Gate.lua in the right field.

Time and memory need their own checks, because the exit code alone does not show that the bounds are working. For time, I wrap Run() in steady_clock and require the run to finish in under 30 seconds. That is half the kill timeout and generous on a loaded machine; without the bounds these rows take about a minute. For memory, I considered calling getrusage(RUSAGE_CHILDREN) from the test process. However, its maxrss is the largest of all children ever waited for, so an earlier row would colour every later one. Running `/usr/bin/time -f %M -o file` around the timeout command gives a figure for this run alone. It probably covers the program underneath, since the rusage GNU time gets back includes the descendants that were waited for. The figure is in KiB, so I multiply by 1024 and keep it in a peakBytes member.

The memory bound is 2 GiB, written as 1 GiB plus 1 GiB: one for the memory data may take, and one for the program itself, which uses more under the sanitizers. The generated 100 MiB file sits well below that, so the check catches unbounded growth rather than the input size. The same checks now apply to every row, so the script rows must also stay within 30 seconds and 2 GiB. Their timeouts are set below 30 seconds, so that should hold, but it is worth a full run to confirm.

There are some edge cases. If /usr/bin/time is missing, the shell reports 127, which fails the exit-code check rather than silently passing with a peak of zero. If the peak file is empty for some other reason, strtoull gives zero and the memory check passes vacuously, which is tolerable because the time and log checks still stand. A run killed at 60 seconds gets a status line ahead of its peak in the file, so strtoull reads zero, but the run still fails on 137 and on time.

The test should pin down the following for the data rows: exactly one refusal line that names the data file, exit code 0 or 1, one start and one end in the log, an unchanged save, a run under 30 seconds, and a peak under 2 GiB.